The helper that writes one setting into the ini file, or drops it when it is empty or spans more than one line, crams each branch of its if/else onto one long line. It should follow the project's usual formatting, with the behaviour unchanged, so it reads like the code around it.

Today `SetOrRemove` calls `ini.Set` on `kSettingsSection` with the UTF-8 value when the value is present and has no carriage return or line feed. Otherwise it calls `ini.Remove` on the key. Each branch sits on the same line as its `if` or `else`, and the first line runs well past the width the rest of the code keeps to. The same kind of tidying is going on elsewhere, such as a wrapped `wxString::Format` call and a realigned chained ternary, so this is probably part of a formatter pass over the project.

I only move each statement onto its own indented line under the `if` and the `else`. I do not add braces or rewrite the condition, because the logic is correct and the comment above it already explains why multi-line values are dropped. Nothing else depends on the layout, so no caller changes. No new test is needed, since behaviour is the same. The existing settings save and load tests should still pass unchanged.